The game tests drive the host console by reaching straight into its public members. They assign captions on fields like cdown or ppq, call handlers like Get_Question_Click or DA_Answers_DblClick, and read items and enabled flags off named members. Every test is therefore tied to the console's member layout, and a move to a different control model breaks them all. Tests should instead work the console the way a user does, by naming controls, typing into them, pressing them and sending mouse events. A scripted multiple-choice game should also run against both the local rig and the chat client, so the two stay consistent.

Today the game tests set fields like c.first.caption or c.cdown.caption directly and then call handlers such as Set_Scoring_Click, Countdown_Click, DA_Answers_MouseDown and DA_Answers_DblClick. Assertions read c.Total_Score.items, c.Round_Score[0].items, c.A_Text[1].caption, c.Show_Question.enabled and similar. Each line names a C++ member of HostConsole, and the indexed control arrays are reached with C++ subscripts. The scoring-scheme and console-events tests work the same way, and there rig.Click already takes a control reference.

The trouble is coupling. The tests assert on observable behaviour: what the host says, what the list boxes hold, which buttons are enabled. But they get there through the console's field names and handler methods. Calling a _Click method also skips whatever dispatch a real click goes through, so a test can pass even when the event routing is broken. I want the tests to name a control by string, the way the form defines it, and to deliver input as events.

My plan is a small set of test helpers used everywhere. Ctl(console, name) returns the control, with array members written as "Round_Score(0)", "A_Text(1)" and "Label4(0)". Type(console, name, text) sets a caption as if typed. Press(console, name) clicks. DoubleClick(console, name) double-clicks. Send(console, name, event) delivers a raw event such as {EventKind::MouseDown, MouseButton::Left, kNoModifier}. Hiding the fields behind accessors that keep the member layout would not help, because the tests would still follow the class shape. Looking up by name follows the form.

The mouse-down/mouse-up pair on DA_Answers needs care. Show_Ans has to appear while the button is held and disappear on release, so these must go through Send with real event kinds rather than through Press. The selection still gets set directly, with selected = 2 and selected = 0, before the event, because the test is picking a list row and not testing the act of selecting. Ctl therefore has to return a mutable reference. A misspelled name should probably fail loudly rather than hand back some default control, or tests could pass vacuously. That behaviour of the helper still needs a look.

Beyond the rewrite, I want one scripted two-round multiple-choice game that runs over more than one table. I will put it in support/choice_game.h with a GameTable interface providing Console, Name, Esp and Heard. A PracticeTable wraps the ConsoleRig. The client test file gets a ClientTable over ClientGameTest, whose access changes from protected to public so the adapter can reach HostLines, Esp and the console. Then TwoChoiceRoundsOverThePracticeWorld and TwoChoiceRoundsThroughTheClient play the same script. The client test presses Byeee afterwards and checks that the world has unlinked.

The existing assertions keep their expected strings and lists unchanged: the spoken lines, the Round_Score and Total_Score contents, the DA_Answers accept and reject entries with the no-break space, and the run-out-of-questions status. That is the point of the rewrite. If routing through named controls and events changes any outcome, these tests should catch it. The new shared game should pin down that both tables hear the same announcements and score the same rounds.